Building a scene for the TI-83 Plus with `--source` gives an assembly file with a trailing "END" line, and its engine defines END as .end. An assembler that ignores case and reads past .end sees a second END. The Plus source should stop at .end instead, and `run` of a list should still behave like the program `build` produces.

Today both previewSourceForList and assembleList join previewSourceLines(engineLines(model), list) the same way for every model. That source carries the closing "END" line that only the TI-83 source needs. The Plus engine's `#define END .end` exists just to serve that line. The result is a file that runs on past .end into something a case-insensitive assembler reads as a second END. I'll route both callers through one sourceLines helper so the preview and the assembled bytes can't drift apart. For Ti83Plus it drops a final line equal to "END" and leaves the other models alone.

The define also has to go from the Plus output. In the line-rewriting code I'll skip a `#define` only when it has exactly three words, the name is END, and the value is .end in any case. Extra trailing words or another name fall through as before. The test should fix the end of `--source -o -` for ti83p as ".db 128" then ".end" with CRLF. It should also check that the output has no "#define END", and that `run` on the list matches `run` on the built .83p.